The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, and some long expressions and calls run past the line limit or wrap awkwardly. This shows up across the library code, the rig and test helpers, and the tests. The sources should be brought into one consistent formatting, with the opening brace on the same line as the signature and long lines wrapped evenly. Behaviour must not change. Mixed styles make reviews noisy and let formatting churn hide real edits.

In this file each free function puts its opening brace on the line after the signature: parseIndexLines, formatIndexLines, readIndex, writeIndex, storedPhotoCount and dateAndCount. The rig, the test helpers and the tests do the same. Several other spots break the column limit or wrap unevenly, such as the joinPath call in makePhotos, the three-way comparison in nearColour, and the parseIndexLines calls in the IndexLines tests. There is no functional problem here. The style is uneven, and an automatic formatter would keep fighting with hand edits.

I will make this a purely mechanical reformat that matches a formatter configuration with attached braces for functions. I will not touch any logic. In this file the bodies stay exactly as they are, including the mid(11) slice and the five-digit cap in storedPhotoCount, the parse loop and the writeTextLines call. Only brace placement changes. I will apply the same rule across the project rather than fixing files one at a time, because a partial pass would leave the inconsistency in place. Include grouping in the scripted-services header also changes: the blank line between the Qt include and the standard headers goes. I should check that this ordering does not change what compiles.

No new test is needed, since there is no behaviour to pin down. The existing IndexLines and StoredPhotoCount tests, and the rig-based tests, should still build and pass unchanged. That confirms the reformat touched only layout.